The write guard misses a program that holds a disk only through one of its character nodes. A virtual machine given a disk by SCSI pass-through keeps /dev/sg0 open, not /dev/sda, so writing to the disk goes ahead while the guest is using it. Writes should be refused when a process has the disk's SCSI generic, bsg or NVMe generic node open. The refusal should name the node it holds, for example "has /dev/sg0 open".

Today diskUsers stats each /proc fd whose link target is an absolute path and skips anything that is not S_ISBLK. It then looks the device number up among the disk's and partitions' block nodes, so a process on a character node is never reported. I mean to collect the disk's command nodes as well. These are the entries under /sys/block/<disk>/device/scsi_generic and bsg, and for an nvme disk the ng namespace under /sys/class/nvme-generic. I keep them in a separate map keyed by device number, and the fd's file type picks which map to search. The maps have to stay apart because block and character device numbers live in different spaces: a char 8:0 is not sda.

For the fake system calls to support a test, stat on a /dev node has to return S_IFCHR when its sysfs folder is a command node. Today sysfsDev only matches folders containing "/block/", and stat always reports S_IFBLK. I'll let sysfsDev also accept paths containing "/scsi_generic/" or "/nvme-generic/", and report through an optional bool out-parameter whether the match is one of those, so the existing callers stay as they are. A bsg folder does not contain either string, so the fake probably can't stat a /dev/bsg node yet; that needs a look before a bsg test is added. The test should pin down that a qemu process holding /dev/sg0, with sg0's dev reading 21:0 under the sda device's scsi_generic folder, makes a write to /dev/sda refused with a message naming /dev/sg0. A program with another disk open should still pass.